When the monitor answers the "dx" query with its Capability value, the main window's Adjust menus ignore it. Every adjustment item stays available even for boards the monitor lacks. The capability bits should decide the menus: video, deflection, convergence and G2 items are enabled when their board is reported and disabled when it is not. Numbers may come in decimal, hex or octal.

connectAnswerRoutes already wires DataReadHandlers' signals to the windows, for example DAC groups going to FrmVideoAdj via routeDacGroups. Nothing listens to capabilityRead, so the mask the monitor reports is dropped and the menus keep whatever state they had. I connect capabilityRead to a lambda on owner. The owner is the main window, and I look up each menu action by object name with findChild<QAction*>. The mapping is a small constant table. Bit 4 covers brightness/contrast and video, bit 8 geometry, bit 32 convergence and convergence goals, and bit 64 HV. Each entry holds up to two item names, padded with nullptr. A table keeps the bit-to-menu mapping in one place, so I don't need a separate connection per bit. A missing action is simply skipped. Each action gets setEnabled(mask & c.bit), so bits that are clear actively disable items rather than leaving them alone.

Parsing the number (decimal, 0x hex, leading-zero octal) probably already happens in the handler that emits capabilityRead, and that still needs a check. The header comment should say that owner must be the main window whose named items get toggled. The test should preset each item to the opposite of its expected state. It then feeds "Capability = …" with none, each single bit, hex, octal bits that have no menus, and 255. Every item must end up enabled exactly when its bit is set.